The practice log should say when each pass began, not when its line happened to be written, so a long pass is dated by its start. Sentences practised with --review should also appear in the log under their own category key, `review`.

A PassRecord carries a pass's figures: sentences, misses, keys, and for recall the hinted and given words. It has no time of its own. The date and time on its log line probably come from reading the clock when the line is formatted, so a pass typed across minutes, or across midnight, is named by its end. I will give the record a `started` field of type platform::LocalTime, set when the pass begins, and use it as the name of the pass's lines. The whole and missed lines of one pass then share one stamp. The field is value-initialised with `{}` so a record made without naming it, default-initialised ones included, still holds a defined, zeroed time. The alternative, passing the start time separately to the log writer, splits the pass's identity from its figures.

The comment on the log line format also needs `review` listed as the category key for --review's sentences, next to the lesson file's `i` form. The code that builds the record for a review pass still needs a look to confirm it writes that key. Tests use a fixed `settings.clock`. A clock that advances between calls would show that the stamp is the pass's start. A review pass should be checked for logging `review` in the category column.